When the window resumes drawing after a rest, the frame pool makes resident again every page it gave back, even when the window's frames will use far fewer. Those unused pages are handed back at the next rest and restored again at the next resume, so resident memory grows with nothing to show for it. Resuming should make resident no more of the pool than asked for.

Today `restorePages()` takes no argument and brings back everything the pool gave away. `FrameMemory::resuming` calls it first, then limits only the heap part to what the window's frames take. So the pool's pages from a burst that took more blocks all come back. I want `restorePages` to take a byte count. `resuming` will then compute `frameTakes` before touching the pool, using a block capped at `XlibFramePool::largestBlock`, and pass that count to both the pool and the heap. Leaving the restore whole and trimming afterwards would only bring back the same churn.

The test for the pool already checks that `restorePages()` makes exactly `used` bytes resident again. I'll add a case that gives the pages back and asks for half of `used`, rounded down to a 4096-byte page. Resident bytes in the segment should then equal that half, not more. The rounding keeps the expectation on a page boundary.